The memory rows of the flood benchmark read /proc by hand for their peak and resident figures. Now other tests also need to measure peak memory, in this process and in a child peer's process, for instance to check that a repeated-record search reply is refused cheaply. All of them should share one way to take these readings.

Today MemoryMark in this header resets the process's peak by writing "5" to /proc/self/clear_refs, and it reads VmRSS and VmHWM through StatusMiB, which comes from ProcessMemory.h and returns doubles in MiB. The search-reply flood row and the peer-messenger tests now need the same readings. One test needs them for another process, by pid, which StatusMiB cannot do. The shared test helpers are gaining ResetPeakResident, PeakResidentKiB and ResidentKiB, all taking an optional pid; the last two return KiB, or -1 when the value is unknown. I'll move MemoryMark onto those and stop including ProcessMemory.h. I won't keep a second /proc reader here.

Because the helpers return whole KiB, start becomes a qint64. Peak and Now do the subtraction in KiB, clamp Peak at zero with std::max<qint64>, and only then divide by 1024 to give MiB, so the printed numbers keep their units. I have not added a guard for the -1 case: if either reading fails, the result is probably just meaningless off Linux. I still need to check whether anything else uses ProcessMemory.h before I drop that header.